The skinned buttons page in the gallery shows only the standard push buttons (plain, command link, split). Bit buttons and speed buttons appear nowhere, so there is no place to see a glyph on each side of its caption, a see-through, gray, mirrored or disabled glyph, or a speed-button group, divider, drop-down with its menu, colour chooser or auto-repeating button. Those controls need a visible place to be checked by eye and by hand. The page should show them too, and its window should grow enough that nothing is clipped.

Today the page that `AddSkinnedButtonsPage` builds places its controls with small helpers: `Put<T>` creates a control at a given position, and `Button` does the same and sets the caption. The split button's menu is built inline: a `TPopupMenu` owned by the page, a loop that adds a `TMenuItem` for each caption, and then `SetDropDownMenu`. The skin and colour controls sit to the right, starting at x 520. The space below the standard buttons holds nothing, and the page shows no bit buttons or speed buttons at all.

I want two new rows below the existing buttons. The first is bit buttons, all using the page's image list. It has one button for each `TButtonLayout` (glyph left, right, top, bottom), one with `SetBlend(60)`, one grayed, one with `SetReflected` and no caption on the second image, and one disabled. The second is speed buttons. It has a three-button group sharing `GroupIndex` 1 with the first one down, a `tbsDivider`, a picture-only button, a `tbsDropDown` button with its own menu, and a disabled button. After those come a `TsColorSelect` with a preset colour and a pair of `TsTimerSpeedButton`s that step a counter label up and down. I put each row in its own function in the anonymous namespace, `AddBitButtons` and `AddSpeedButtons`, each taking the page, the images and a top coordinate. That keeps the page function readable. I am adding includes for the bit and speed button headers. The colour chooser and timer button probably come from the speed button header too, and I need to confirm that.

The drop-down speed button needs a menu, just like the split button. Rather than copy the item loop, I am pulling it into `MenuOf(owner, captions)`, which takes an `initializer_list` of C strings, and I am switching the split button over to it. Its captions and owner stay as they are, so that menu does not change.

Room is the real problem. The rows sit at tops 166 and 220, below what the page uses now, and the tab control and form are sized for the old content. I could put the new controls on a separate tab, but they belong with the skinned buttons, and this page already sets up the skin controls they are meant to be seen under. A scroll box would hide them behind scrolling. So I grow both the form's client height and the page control's height by the same constant, 104, which covers the bit row's 44-pixel height plus the speed row. I do this only when `GetParentForm(&pages)` returns a form, which means the vcl form header is needed. If there is no parent form, the page control keeps its size.

The counter depends on the label caption always being a number. It starts at "0", and each step writes back `std::to_string(std::stoi(caption) + by)`, so parsing cannot fail. The lambda captures the label pointer, and the label is owned by the page, so it lives as long as the buttons. The two timer buttons share one 26-pixel slot by splitting it in half vertically. The mirrored bit button has an empty caption so that only its glyph and reflection show.

A test should build the page and check four things. First, the form's client height and the page control's height each grow by exactly 104. Second, both menus hold the expected items in order. Third, pressing another grouped speed button releases the first. Fourth, clicking the plus and minus timer buttons moves the label up and down by one from "0".